The dump tool still reaches into the library's internals. It fills a raw template registry, decodes through the chain decoder directly, and writes table and JSON output from the decoded structures. Because of that, the shared template-loading helper has to keep a second overload for the internal registry. The dump tool should work only through the public templates-and-TEDS API, so the tools depend on one stable surface.

The shared template-loading code currently has two versions of two pieces. There are two `reportNewDiagnostics` helpers. One walks `teds::tdl::Registry` diagnostics and formats each with `formatDiagnostic`. The other prints the strings that `teds::api::Templates::diagnostics()` already formats. Both `loadTemplates` overloads hand `loadEach` a callback that records the diagnostic count, loads the text, and reports only the diagnostics past that count. The registry overload exists because tedsdump builds a `Registry`, calls `decodeTeds` itself, and dumps templates by iterating `registry.templates()`. Once tedsdump takes a `teds::api::Templates` and a `teds::api::Teds`, nothing should be calling the registry overload. I still need to grep the other tools to confirm that.

So I'm deleting the registry overload, its declaration and forward declaration in the header, the registry-based diagnostic printer, and the two tdl includes. I'm not keeping a thin adapter: that would keep tdl headers in the tool layer for no reason. The Templates path still prints each new diagnostic on its own line, which keeps the rule that every line names its source file. A test should check that tedsdump's --tdl loading still reports diagnostics per file. It should also check that an unreadable file still stops loading with the one tool-prefixed line, and that the template dump, trace, table and JSON output come out the same through the API.